When a selection marquee reaches past the image edge at high zoom, the lifted selection takes in pixels from outside the image. The marked area should be clipped to the image, just as cropping already does. That way nothing outside the image floats with the selection.

Today lift takes the selection's place straight from doc.SelectArea.inImage(zoom). Each value is rounded half to even. Nothing keeps the result inside doc.Buffer. The crop tool already does that clipping, in its own local cropRectangle. It keeps left and top, clamps width and height so they do not run past the buffer's width and height, and returns an empty rectangle when left or top is negative or an extent is zero or less. A marquee ending at the image's right edge at zoom 400 can round up past the last column. The lift then copies a block that runs past the image's right edge.

Rather than copy that clamp into the selection code, I move it next to stretchRubberBand as markedPixels. It takes an OverlayRect and a Document, so crop and lift share one rule. Crop then calls it on doc.CropArea and drops its own version, along with that file's algorithm include. The header needs QRect for the return type. A test should pin a 9-pixel-wide image at zoom 400 with a drag to the right edge. It should check that the lift and SelectedBack stay one column wide and hold only image pixels.